Several declarations in the HTTP client code and its test transport run past the column limit the project's formatter enforces, and some spacing drifts from that style. The code should match what the formatter produces so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the in-memory test transport header, the `Receive` override declares all six parameters across two lines, and the first line is longer than the column limit. The matching definition in the source file has the same problem. The client code shows the same pattern in several places. Examples are the `TKvHttpClient` constructor initialiser, the `TKvOpenResult` cases in `Connect`, and the `Receive`, `PushPending`, `GrowBuffer`, `ReceiveFixed` and `ReceiveChunkSize` declarations. A closing namespace comment also has only one space before `//`. The cause appears to be that this code was never run through the formatter at its configured width.

I am changing layout only. Parameter order, types and the override stay exactly the same. I wrap the parameters and align each continuation under the opening parenthesis. For the long error strings, I split the text with adjacent literals or by breaking the concatenation, so the final message does not change. Because nothing changes behaviour, the existing tests, such as the check on each transport failure's text, should still pass unchanged.